The audio header promises a "no sound" mode when audioInit is called with device 0, where the clock still runs without output. That mode is being dropped. The header should instead say that the system's default output always opens and `device` is ignored.

The header comment currently describes two clock sources for a playing stream. One is real device refills. The other is the monotonic clock alone, used for SDL's "dummy" output and for device 0. The comment on audioInit also splits device 0 (no sound, clock still runs) from any other value (default output). Once device 0 no longer gets special treatment, both comments promise behaviour that no longer exists. Callers passing 0 would expect silence and get the default output. I keep the `device` parameter in the signature so existing callers still compile. The comment states plainly that it is not looked at, which I prefer to renaming or removing it.

The "dummy" driver case stays, since the monotonic clock still drives position there. The implementation of audioInit probably has a branch on device 0 that needs to go, and I still need to check callers that pass 0 and expect silence. A test should pin down that audioInit(0, rate) opens the default output just like any other value.